When an RPN's data entry LSB arrives before its MSB, the note store reads the pair as one fourteen-bit number. A pitch-bend range of 12 sent with its cents first becomes 1536, then gets clamped to the maximum. Ranges and zone sizes should come from the MSB alone.

Today readRegisteredParameter passes rpn.value straight to setZoneOfMaster and, clamped by maxPitchbendRange, to setPitchbendRange. When the detector has seen an LSB before the MSB, it reports a 14-bit value: MSB shifted up seven bits plus LSB. So 12 semitones with a zero LSB first reads as 1536 and gets clamped to the maximum. A 5-cent LSB followed by MSB 1 is taken as 133 and likewise lands on the maximum. The pitch-bend LSB carries cents, and a zone's whole-semitone range can't hold them. The zone-layout message has no LSB at all. So the number both parameters want is the MSB.

I'll derive the number once, shifting right by seven when is14BitValue is set, and use it for both branches, keeping the clamp. Tests should pin down three cases: LSB 5 then MSB 1 gives 1, LSB 0 then MSB 12 gives 12, and a later MSB 24 overrides the first to give 24. The comment describing how this store differs from the framework needs a matching line.